The purchase window and the renewal window each build their own balance row, recharge link and day/month/year period group, almost line for line. Worse, after the user recharges from either window, the "当前余额" text still shows the old balance. The balance should show the new amount once the recharge returns, and both windows should share one implementation so the two cannot drift apart.

Today PurchaseWindow makes a QLabel "balanceValue", fills it once from context_.balance (or an empty string when there is none), and adds a "充值" CaptionLabel only when context_.recharge is set. Its click runs context_.recharge(this) and nothing else, so the label stays stale. The period group is a QGroupBox with three QRadioButtons named dayOption, monthOption and yearOption, a stylesheet that greys out disabled ones, and a toggled handler that calls ShowChoice. RenewWindow repeats all of this except the empty-string fallback, with a different title ("延长" instead of "时长") and different y positions. Patching the refresh into both copies would leave the duplication in place, so I am moving both pieces into small shared ui widgets. A balance line takes the balance getter and whether recharge is possible, emits a click signal, and can refresh itself. A period choice takes the group title and emits a signal when a period is chosen.

Each window then holds only those two pointers. The std::array member and its include go away. BalanceLabel, RechargeLink and Option become out-of-line calls into the widgets, with PeriodIndex mapping a period to its slot. RechargeLink must still return null when no recharge was given, and the header should say so. The shared widgets should probably keep the old object names and the disabled colour so existing lookups keep working, which still needs checking. Tests should check that the balance text changes after a recharge click, that RechargeLink is null without recharge, that Option returns the right button for each period, and that choosing a period still updates the fee or cost.